Some op classes need their attribute checks and defaults to run even when they are built by the registry factory through the four-argument (name, attributes, inputs, outputs) constructor. Today that constructor checks nothing, so each such class works around it: the detection ops have one helper, CumSumOp and BufferOp have another, and ExtractPatchesOp and GridSampleOp write their own constructors. I want one shared way for a class to ask that every constructor checks and defaults, including when it is given no attribute map. It should also work for a class built on a family base, so that every member of that family runs the checks.

Today OpClass has a four-argument constructor that passes attrs straight to Base with Derived::kType and then links the inputs and outputs. It never calls Derived::checkAttributes. Only the (name, attributes) and (name, attributes, inputs) forms check and write defaults. Classes that need the registry's constructor to check as well have each solved this on their own. The detection header defines a CheckedOpClass that goes through the three-argument constructor and then sets the outputs. The ArgOp header defines AlwaysCheckedOpClass, which goes through (name, attrs). ExtractPatchesOp and GridSampleOp each write out a constructor. These are four copies of one idea, and each is tied to OpClass<Derived> over IrOp.

I'll add a third template parameter to OpClass, a Checks enum with Named (the current behaviour) and Always. Under Always, the four-argument constructor gives Base a fresh IrAttributes when attrs is null. It then runs Derived::checkAttributes on getAttrs() before setting the input and output tensors, which matches the order the (name, attributes) path uses. A CheckedOpClass alias keeps the short name the detection ops already use. Because it is an alias, derived classes can write `using OpClass::OpClass`, with no forwarding layer, and a Base argument covers family bases. For those I'll add a protected (name, type, attrs) constructor: the base gets the given type name and then this class's checks run, so each member of the family runs the checks.

The Named case must stay exactly as it is. The ternary passes attrs unchanged there, and the `if constexpr` compiles the check away. Once this is in, the local helpers and the hand-written constructors go away. CumSumOp, BufferOp, ExtractPatchesOp and GridSampleOp move onto the alias, and the NontrivialLayout comment about which bases it accepts needs updating. The detection classes probably only need their base name to resolve to the new alias, but I'll check each of them.

Tests should build each converted type through the registry with the registryMade helper. They should confirm the concrete class, the type and name, and that one input and one output are linked. Then they should check that defaults appear on the registry-made op, that a missing required attribute such as ExtractPatches "size" throws, and that a null map still comes back with defaults.